In the text view, a wrapped line's break offset is both the end of one row and the start of the next. Today the caret always shows at the start of the next row. So pressing End, clicking past a row's last sign, or moving Up and Down along a row's end puts the caret visibly on the wrong row. The caret should stay on the row the operator put it on.

Right now moveCaret takes only an offset, and showCaret finds the caret's row from layout.position(store, sel.caretAt()). hit returns only an offset. At a wrap point that offset resolves to the start of the following row, so the caret jumps down a row when End is pressed or when a click lands past the row's last sign. Vertical moves along row ends also lose their row. An offset alone cannot express which of the two rows is meant, so I keep one more bit of state, caretRowEnd, which says the caret shows at the end of the row before the one its offset belongs to.

moveCaret takes an optional onRow, with -1 meaning none in particular. hit reports the row under the point, or -1 when the point is above or below the text. A caretPosition helper gives the row the caret is shown on, and showCaret uses it. Every other way the caret or the text changes, except append, has to clear the flag: setText, replaceSelection, eraseTail, eraseHead, setSel, and double-click word selection. Otherwise a stale flag would put the caret on the wrong row. A test should pin down that End on a wrapped row keeps the caret on that row, and that a later edit or setSel puts it back at the offset's own row.